Restore timestamps whose hour is written with a single digit, such as "2023-05-01T7:30:00+0000", are rejected as invalid today. They should be accepted, with the same date, time and offset checks as two-digit hours, so users are not forced to zero-pad the hour.

isRestoreTime matches the string against a static regex, then converts the captured groups with stoi through the num lambda for further checks. Every numeric field except the fractional seconds has a fixed width, and the hour group takes exactly two digits, so a single-digit hour fails the regex_match and the function returns false before any range check runs. The fix is to widen only the hour group to accept one or two digits. I leave the other fields alone. Minutes, seconds and the offset stay at exactly two digits, and the capture numbering does not change, so the num(i) lookups keep pointing at the same groups. stoi parses "7" and "07" alike, so the later range checks should need no change, though I still want to confirm they bound the hour at 23.

Tests should cover a single-digit hour being accepted, a two-digit hour still being accepted, a three-digit hour and an empty hour being rejected, and an hour of 24 or above still being rejected by whatever range check follows the match.